The two radio buttons in the Folder Add dialog have no keyboard mnemonics, and their labels cannot be translated. Users who work from the keyboard have to tab around instead of pressing Alt plus a letter. The labels should get accelerators and go through Qt's translation system, the same as the buttons in the other dialogs.

Right now FolderAddDialog builds editFolder_ and addFiles_ with QStringLiteral text. That text is fixed and has no ampersand, so Qt gives neither radio button a shortcut, and lupdate never extracts the strings. The other dialogs are going through the same cleanup (ProgressWindow, HistoryEditor, SingleRenameDialog, PreviewWindow, SpecialStringDialog). There, button captions become tr() with a leading "&". I'll match that here: tr("&Choose A folder…") and tr("&Add all files…"), which gives Alt+C and Alt+A.

Object names such as "RadioButton1" and "RadioButton2" stay QStringLiteral because they are identifiers, not text the user sees. tr() needs the class to have Q_OBJECT for a proper translation context, and that still needs checking. I also need to look at the dialog's other buttons, which are not in this hunk, to make sure their mnemonics don't collide with C or A. A test should check that each radio's text() includes the ampersand and that pressing Alt+letter selects that radio.